The merge of a page's images into its resource dictionary reads the resource text with its own ad hoc scanner, not the way the PDF reader reads it. A comment inside an indirect reference such as "5 % five\n0 R" is not taken as white space. A shared /XObject dictionary whose text holds an unterminated string is not reliably refused. The merge should read the resource dictionary, and any shared dictionary it loads, exactly as the reader does. It should insert entries where the reader sees the dictionary end, and report text the reader could not read.

Today `pdfw_merge_xobject_resources` takes text that begins with the "/Resources" key and finds the top-level /XObject entry inside it. If that entry is a direct dictionary, it inserts the drawn images' entries before the dictionary closes. If the entry is missing, it opens a new dictionary. If the entry is a reference, it asks a `WriterObjectLoader` for that object's raw text as a `std::optional<std::string>`, keeps the page's text unchanged, and later writes the shared object again with every image. It reports a shared object that is the wrong number or not a dictionary. A /XObject key inside a nested dictionary, for example under /Pattern, is correctly not treated as the page's.

The weakness is that the scanning is the writer's own and is not the reader's tokenizer. The tests follow it, and the font tests include `RawScanner.h` directly. A comment between the parts of a reference is white space to the reader. A scanner that only matches "number number R" could treat the value as ending early, or misplace the point where the dictionary closes. In the same way, "(x>>" in a loaded shared dictionary puts the ">>" inside a string, so the dictionary never closes. The reader would fail on that object, and the merge must fail on it too, returning false with a report rather than writing into a half-read object.

I want the resource edits built on one shared reading of object text, the one the font merge is moving to as well. That avoids patching the scanner case by case. The merge then receives the resource dictionary's value itself, beginning at "<<", not the "/Resources" key and what follows. The loader returns the object's text in the same edited-text form, now `EditedText`, so that what is loaded can be read and edited by the same code. Special-casing comments in the old scanner would fix one test and leave strings, nesting depth and key/value pairing still drifting from the reader. The font tests show what that drift looks like: "<</XObject 12 /Font>>" is now malformed because a key directly before ">>" takes it as its value. Deep nesting that used to be refused at an arbitrary depth is now read as far as the reader reads it.

Every test input in this file loses its "/Resources " prefix. All loader lambdas and optionals change from `std::string` to `EditedText`, including the loader that returns object 12 for the shared-dictionary test. The expected outputs for the raw loader and the shared dictionary should stay as they are: the page keeps naming the same object, and object 12 is written once with both entries after /Im1. Other callers of the merge, and the code that finds the resources value before calling it, probably need the same adjustment, and I still need to check them.

For tests, I add a direct-dictionary case with "% five\n" inside the /Im0 reference and expect the entries inserted before the final ">> >>". That pins down that the comment is white space and that the reference is read as one value. I add an unterminated-string shared dictionary to the unreadable cases and expect false plus a report, alongside the wrong-number and array cases.

The remaining cases should keep behaving as before. An empty inline dictionary gets its entries before ">>>>". A nested /XObject or a missing one yields a new entry. A loader that finds nothing gives way with no reports, and a page with nothing drawn leaves the text untouched.